Today the viewer starts to a bare placeholder window. It shows a centred label with a photo count and a title that follows the open source. None of the real viewing experience is wired in. There is no stage, no filmstrip with thumbnails, no edit panel, no menus of commands, and no way to delete a photo to the Trash, reveal it in the file manager or save edits. It also follows the desktop theme, so it can look light. I want the app to open straight into the full dark-themed viewer window, with all of that working on Linux.

Right now main builds a plain QMainWindow named "viewer", sets a QLabel as its central widget, and connects libraryChanged to a lambda. That lambda sets the title from WindowTitles::title and the label to the shot count. The store is started from a zero-delay QTimer::singleShot, which also opens a folder passed on the command line. The ViewerStore only receives the volume monitor, udev properties, folder chooser and window control. So the store has nowhere to trash, reveal or save edits, and nothing renders photos.

The real window now exists as its own MainWindow class. It takes the store, a ThumbnailLoader and a converter, owns the content view and photo commands, keeps the title and subtitle in sync, and asks before a permanent delete. So main shrinks to building dependencies. I add FreedesktopTrash and FileManagerReveal as the platform services. I give the store an edits folder, which I place under the Pictures location as "Zorva Edits" through QStandardPaths. Its constructor and dependency struct probably need checking for that extra field. I build the ThumbnailLoader from store.renderer() and the utility pool. I also call Appearance::apply right after the application setup so Fusion and the dark palette apply before any widget exists. The old title lambda goes away because MainWindow::updateTitle already covers libraryChanged, shotsChanged and currentIndexChanged.

Rendered bitmaps come out in Display P3, but the screen is treated as sRGB. So I write a small forScreen function that converts to sRGB when the image carries a valid colour space and leaves it alone otherwise. It then converts to premultiplied ARGB32, which paints fastest. Both the thumbnail loader and the stage share that one converter, so thumbnails and the full image agree. For startup, I replace the singleShot with MainWindow's firstShown signal. Starting the store only once the content has actually appeared means first layout and sizes exist before photos stream in. I connect that before calling show(), otherwise the first show could emit before anyone listens. I bump the default size slightly to 1280×860 for the added content.

Tests should cover a few things. A folder argument should open as an absolute path after the first show, not before. forScreen should pass through an image without a colour space and only change its format. The edits folder should resolve under Pictures. The window title should still match WindowTitles::title when nothing is current.